Browsing the lookups of a font with a damaged GSUB can exhaust memory. Problems with a lookup are gathered one string each, and nothing limits them. A multiple substitution lookup can list many subtable offsets to the same subtable, and that subtable can have thousands of sequences that each claim more glyphs than the table holds. That gives a problem at every covered glyph of every subtable, millions in all. Browsing such a font should stay within bounded memory. It should still report that problems exist, showing the first few and a count of the rest, and the browser should say it shows only the first entries.

Today `LookupSubtables` takes a `std::vector<std::string>&` and appends a problem for each extension or offset it cannot use. Whatever reads the subtables probably appends to the same kind of vector, one entry per unreadable item. A lookup can name the same subtable many times, and a subtable can cover up to 65 535 glyphs, so the problem list grows with the product of the two. For a hostile font, memory scales with its claimed counts, not with its byte size. The existing memory tests cover lookup recursion and a shared coverage table, but not a flood of problems.

I considered stopping at the first problem in each lookup, or capping the list in every caller. Stopping early hides how damaged a lookup is. Capping in each caller repeats the rule and makes a missed spot likely. Instead I am adding one small type that lists the first `MaxListed` problems (10) and only counts the rest, and passing it wherever the vector went. The count keeps the size of the damage visible without storing it. Every function that takes or fills the problem vector has to switch to the new type, and the code that shows problems should probably add "and N more" from `unlisted`. I still need to check each of those callers. The `empty()` check stays correct, because anything unlisted implies a full listed set.

For the test, I build a type 2 lookup with 140 subtable offsets that all point to one subtable. Its coverage is a single range from glyph 0 to 0xFFFE, and its 30 000 sequence offsets all point to a final count of 0xFFFF with nothing after it. That yields about 4.2 million problems. The test should confirm that `browseLookups` reports the cut status of 1 and that its peak memory stays bounded, alongside the existing recursion and coverage cases.